The fault tests' fake module transfer still uses the old seam: separate name, date and optional size arguments, plus a success flag. The update pass now describes each module as one item and expects no flag back. The fake must fit, so the fault tests build and still plant each module's files.

Today the fake in FaultTest takes the module name as soubor, the target folder as cesta, and an unused date string and optional size. It writes every relative path and its bytes listed in content_ for that name under cesta, creating folders as needed. It records each relative path in written and returns true. The seam has changed elsewhere. SettingsStep now builds a FetchItem and calls PrenesModuly itself, and the bench reads the count from what AktualizujModuly returns instead of counting in a wrapper. So the per-module description travels as one item, and the success flag is gone, probably because failures are now raised rather than returned.

I keep the fake's behaviour unchanged. It takes the item, binds soubor to item.name so the content_ lookup keeps its current key, and drops the trailing return. The date and size were ignored before and still are. UpdatePassTest already has the same rewrite, including its per-test override. The fault tests should still show that the files the pass finds match exactly what the fake reported in written.